Reading some unusual RTF and writing it back does not settle: writing the result, reading that again and writing once more gives different bytes, and text can show up twice. It happens when a field, footnote, shape or object begins partway through a group that has already shown text or a picture, including the document group itself. It also happens when a shape's own group shows text, when kept groups sit inside a shape or object, and when \bin claims more data than its group has. Such files should read once and then write identically on every later round trip.

Today a group that becomes kept, through a field instruction, a field, a shape, an object or a destination passed to keepGroup, is saved as raw bytes from its opening brace, taken from `state().open`, up to where it ends. That assumes the keyword comes first in the group. If the group has already shown something, such as the "a" in `{\rtf1 a\field\footnote x}` or the picture of an object in `{{\object...}\footer F}`, that content is shown in the document and also sits inside the kept bytes. The next write puts it out twice, and each round trip drifts further.

My fix is to record, when a group opens, how much had been shown (`shown_`) into a new `shownBefore` on GroupState. At the point where a group turns kept, a small helper compares that with `shown_`. If something was shown already, it moves the group's start to the current control word, or to the `\*` just before it, and sets a flag, OwnsFromWord. When the bytes are taken, in closeGroup and in keepGroup, a `{` goes in front so the kept piece is still a well-formed group. The same helper runs for the field, the field instruction, the shape and the object keywords, and for keepGroup. I thought about refusing to keep such groups at all. But that would lose footnotes and fields that are legal, only placed oddly, so cutting at the word looks better. The document group is never cut or kept. keepGroup now checks stack depth instead of `!s.open`, because `open` may now point at a word and not a brace.

For a cut to work, everything that shows something has to move `shown_`. Picture runs already do. The picture placed for an object result does not, so I add `++shown_` there, together with `bodyStarted_`, and also set `bodyStarted_` for ordinary pictures. Otherwise a footer after an object would still swallow the picture.

A shape's group can show text itself, as in `{\shp{\*\shpinst{\shptxt a}}shown}`. Keeping that whole would show "shown" twice, so keptGroupEnd compares `shown_` with the saved `shownBefore`. If they differ for a shape, it notes `UnkeptTextBoxes` and does not keep the shape. For an object, that same difference counts as a text result, and I note `UnkeptObjects`. There is also nesting. Anything kept inside a shape or object is already written with the bytes around it, so a new `insideKept` flag, copied into child groups when they open, makes keepBytes return early there. Document-kind keeping, like headers, still goes through first. That probably matters, but it needs a look.

The encoder has a related problem. `\bin` with a length beyond the group's bytes copies the raw word and then whatever `take` returns. On re-reading, the declared length would swallow the closing of the written file. The encoder should rewrite the word with the length it actually got. That is a separate change to the encoder, but it is needed for the same round trip to settle.

Tests should sit with the hostile-input cases and check more than readability. After reading, write the document, read that output and write again, and expect the same bytes. The cases are: a field and footnote in the document group, text shown inside a shape, an object before `\footer` in one group, `\bin99999` inside a header, and a destination named after an escaped byte. Each should still show its expected text, such as "a", "shown", "Body" or "x".